Preset and folder names whose accents are stored as separate combining marks, as some file systems and pasted text do, do not match the same names written with precomposed letters. Loading by name, search, duplicate checks and stored favourites then fail for accented names. Names should compare the same whichever form they arrive in.

Today every name that reaches the lists passes through upperCaseName. That covers file names, folder names, zip entries, the name asked for in loadPresetByName and the search text. namesEqualIgnoringCase compares the upper-cased forms. upperCaseName folds case but does not touch Unicode composition, so "É" as one code point and "E" plus a combining acute stay different strings. A decomposed file name therefore never equals a typed, precomposed one. I'll add listedName, which composes the text and then upper-cases it, and use it wherever list names are built or compared, including in namesEqualIgnoringCase. Keeping upperCaseName as it is avoids changing its meaning for its other callers. The save-as dialog's trimmed name should be composed too.

Keys that earlier versions stored were built from raw names and may be decomposed. So storedNameMatches composes the stored key first, when mayNeedComposing says it might need it and composing really changes it, and then retries. That check keeps the common ASCII case cheap. Tests should pin decomposed against precomposed names in equality, lookup and stored-key matching.